The help text for the burn options is incomplete. --write-speed only mentions whole multiples such as 16x. It does not say that fractional multiples like 2.4x are allowed, what the upper multiple limits are, or that a bare kB/s figure below 176 is refused. It also does not say that --no-close conflicts with --finalize-disc. Users hit these rules without warning, so the help should state them.

The usage text for --write-speed says a value is in kB/s or a multiple such as 16x, with 1x meaning 176.4 kB/s on CD media and 1385 kB/s on DVD media, and 0 meaning the drive's maximum. It says nothing about fractional multiples, caps, or rejecting small bare numbers. The text for --no-close does not mention --finalize-disc. I am rewriting the help to give 2.4x as an example, to state the limits of 371x for CD and 47x for DVD, and to explain that a kB/s figure under 176 is refused because it is probably a multiple typed without its x. I am also noting "not with --finalize-disc" on --no-close.

The help has to match what the parser enforces, so I still need to check the speed parser and the option validation. They should accept decimals, apply these caps, reject values below 176, and refuse --no-close combined with --finalize-disc. Tests should cover 2.4x, 371x against 372x on CD, 47x against 48x on DVD, 175 against 176, and 0 still being allowed.